When a text box bound to a file that has no current record takes the focus, the form should start a new record at once and show that file's initial field values, such as a constant city, so the user sees what a new entry begins with. If the user leaves without typing, that record should vanish with nothing to save. If they type, or an event procedure fills a field meanwhile, it should be kept and written. A form set to lock on entry should also lock the record of the row being entered, and a form not set that way should lock nothing.

The form event code moves the focus through MOVEFOCUS and ends a control's entry through CLEARFORMEVENTS. What the form shows comes from each control's binding node, in value_held and value_text. I want to settle what these paths do with the record when the bound file has no current record, and with locks when the form's auto_locking is set. The record work itself lives in the record operations, so the test file also needs qx/fe_recordops.h for READRECORD and SETFIELDFROMTEXT.

The behaviour I want is a tentative record. When a text box gains the focus and its file's cursor holds no record, the form blanks a new record, fills in the initial values, shows them, and marks the binding with DBF_NEWRECORD. The cursor's record_id stays 0, because nothing is committed yet. I choose this over creating a real record on focus because a user who only tabs through a form must not leave empty records behind. FORMHASCHANGES has to stay 0 and SAVEFORMRECORDSEX has to write nothing in that case. The other extreme, making nothing until the first keystroke, would hide the initial values the user should see while typing.

Whether the record is kept is decided when the focus leaves. If the edit control was not modified and no field was set in the meantime, the record is dropped. The shown values go back to empty, and the binding loses DBF_NEWRECORD. Moving straight from one box to another box bound to the same file needs care. The first box's record goes, the second box makes its own, and the display still reads "Oslo" throughout. When the edit control reports EM_SETMODIFY, the record becomes pending: record_id goes negative, the flag clears on both bindings, and a save writes exactly one record holding the typed NAME and the constant CITY.

The second case is an event procedure that fills a field while the box holds the focus. The user pressed no key, but the record now carries data and must survive CLEARFORMEVENTS. The drop decision therefore cannot rest on the edit control's modified state alone. It also has to notice that a field of the record was set since the focus made it. In that case the record should end pending with a negative id, with CITY reading "Rome" and the form reporting changes.

For locking, entering a control in a detail block row should take a lock on that row's record only when auto_locking is on. With it off, no entry of ORDERS may carry a lock_count. With it on, exactly one entry should, and it should be the current cursor's entry with a count of 1. CLEARFORMEVENTS between the two runs should release what the first entry held, so the count does not build up. HELDOBJECTS should come back empty after the first test's focus moves, so no object stays held by the time the process state is reset.

The tests open a form built with the existing helpers. They switch the process state on with OBSETPROCESSSTATE, drive MOVEFOCUS and CLEARFORMEVENTS directly, and then check record_id, the binding flags, the shown text, FORMHASCHANGES, the written count, and the stored values read back with RD_FIRST. A third test builds a master form with a linked ORDERS block and checks lock counts with auto_locking off and then on. Elsewhere the watched-record refresh should leave a box being edited alone, which fits with treating the focused control's record as in use. That path still needs a look alongside this one.